The reliability report gives Cronbach's alpha with its interval, standardized alpha, lambda 2, two split halves and per-item statistics. Several things people routinely look for are missing. There is no McDonald's omega with an interval, and no say on why omega is absent when it is. There is no total-score mean, SD, range or distribution, and no standard error of measurement. Inter-item correlations and a backward "drop the worst item" sequence are missing too. When every item is scored 0/1, alpha should be labelled KR-20 and each item should show its difficulty. All of these should match what R's psych and lavaan report.

Today analyseReliability builds a Scored value from the co-moments. Scored holds the chosen items' means after reversal and their k × k covariance matrix. From it the function derives alpha, the standardized alpha, lambda 2, the split halves and the item rows. It never looks at the sum score or at the correlation structure beyond that, and it has no way to fit a factor model. So omega, total-score summaries, inter-item r, a drop sequence and dichotomous handling all have to come from Scored, or from small additions to it, without rereading the scores.

Most of this follows cheaply. The total's mean is the sum of the reversed item means. Its SD is the square root of the total variance already computed. I give the SEM only when alpha lies within 0 to 1, because otherwise the square root of 1 − alpha is meaningless. The range and distribution of the totals are different: they need the persons' actual totals, which reading gathers and the choice will point to. Reading counts a reversed item as minus its score, so every total is off by the sum of each reversed item's mirror. The mirror is lowest + highest, the known scale pair or else the observed one. I accumulate that sum in the same loop that mirrors the means, as a reversalOffset on Scored, and add it to the lowest, the highest and each counted total.

To detect all-0/1 items, I want to avoid a second pass over the data. The moments settle it. If an item lies within 0 and 1, its mean square is at most its mean, with equality only when every score is 0 or 1. So the variance with n in the denominator equals m(1 − m) exactly in that case, and I compare within 1e-9. A reversed item must still be 0/1 after mirroring, which means its mirrored mean must be 1 − m. When the items are dichotomous, each item's difficulty is its reversed mean.

For the drop sequence I can run greedily on the covariances. At each step I remove the item whose removal raises alpha most, and I stop when nothing raises it or when only two items remain. I could recompute the total variance from scratch at each step, but keeping row sums makes each candidate O(1). The total without item i is total − 2·rowSum_i + var_i, and after a drop every row sum loses its column. Inter-item correlations are reported only when every item varies, clamped to ±1, as a mean, lowest and highest over all pairs.

Omega needs a one-factor ML fit, which belongs in the quantile module like the F quantile. I therefore hold it behind an atomic function pointer, set and queried the same way as setFQuantile. That also lets me report faults. Unavailable means the module is not loaded. TooFewItems applies below three items, and TooManyItems above kMaxOmegaItems because the fit's time grows. A matrix that does not vary maps to NotPositiveDefinite. Otherwise the fit returns its own code, for example non-convergence or a Heywood case. The fit wants ML covariances, so I scale the (n − 1) covariances by (n − 1)/n. That probably relies on the existing check on varies, which excludes tiny n.

The header needs the new fields, the totals pointer on ItemChoice and the fault enum. The report view must show omega, a note on its fault, the summary and the KR-20 label. Tests should check several things against psych and lavaan reference values: the total, the SEM, inter-item r, the drop order and its alphas, and omega with its interval. Without the fit, omega should be Unavailable and alpha and the SEM should stay unchanged. Right/wrong items should get KR-20 and difficulties. Each omega fault should appear where expected, and the totals should honour reversal.